The save and question dialogs are stuck in Czech. This covers the picture save dialog's complaints about a missing folder, a read-only file and replacing an existing file. It also covers the "unsaved changes" and "recover after a crash" questions with their buttons, and the default picture names "3D-graf" and "Řez-…". The rest of the main window is being made translatable, so these would stay Czech even when the program runs in another language. They should follow the program's chosen language like everything else, and Czech should stay the source text when no translation is loaded.

Today most user-facing strings in this file are built with QString::fromUtf8 from a Czech literal. That covers the missing-folder and read-only refusals inside FileDialog's accept handling, the replace question, and the two free functions askAboutUnsaved and askAboutRecovery with their buttons. The default name that saveCut passes to pictureDialog is built the same way, while saveGraph passes the plain literal "3D-graf". Nothing routes these through Qt's translation lookup, so an installed translator can never reach them. The other main window files are moving their menu, picture and label texts into translatable form, with captions probably set from a retranslate() step. These dialogs would be left behind as a Czech island.

The fix in MainWindow's own methods is simple. saveGraph and saveCut are members, so tr() works there. "3D-graf" and "Řez-%1" become tr() calls, and the cut direction is still filled in through arg().

FileDialog needs more thought. It derives from QFileDialog, so a plain tr() would probably resolve to QFileDialog's context. Its strings would then be mixed in with the toolkit's own. The class comment says its words should follow the program's language while the toolkit's follow the system's. Declaring its own translation functions with Q_DECLARE_TR_FUNCTIONS(FileDialog) gives it a separate context without adding Q_OBJECT and a moc step for a small helper. Its refusals and the replace question then translate from that context, and the real path is still put in with toNativeSeparators. The message produced from errorBoxText keeps going through QString::fromStdString. Whether that text is translated is up to errorBoxText, which still needs a look.

askAboutUnsaved and askAboutRecovery are free functions with no class to hang tr() on. I could give each its own context, but the sibling file that builds the table dialog filters uses QCoreApplication::translate with "morvalin::MainWindow". The picture file's filterFor does the same. Using that context here too keeps all of the main window's text in one group for translators, and it probably matches what MainWindow::tr() uses. "Zahodit" then appears once in that context and is shared by both questions, which is fine because it means the same thing in both.

Some edge cases. The source texts contain non-ASCII Czech letters. Qt treats tr() and translate() source strings as UTF-8, so with no translator loaded the dialogs read exactly as they do now. The %1 placeholders must stay in the source strings so that translations can move them. The replace question keeps its "\n" between the two sentences. The unsaved question keeps Save as the default button and Cancel as the escape button, and the recovery question keeps Restore as the default and Drop as the escape. Only the captions change. These dialogs are built fresh each time they open, so they pick up the current language without any retranslate hook. That also goes for the default file names, since they are translated when the dialog is requested.

A test should install a translator, or simply check the untranslated default, and open the question found by the object name unsavedQuestion. It should assert the text, the informative text and the three button captions, and that the default and escape buttons are unchanged. It should do the same for recoveryQuestion. A second check should load a small translation for the "morvalin::MainWindow" and "FileDialog" contexts and confirm the translated text appears, including the default cut picture name with its direction filled in.